Opening a file dialog from the editor (to save a preset, or to choose a cabinet impulse) currently blocks everything until the dialog closes. The editor stops redrawing and stops answering while the user browses. We want the dialog to run beside the editor, which keeps drawing and responding, with the chosen file handled once the dialog closes. When the dialog program is not installed, the user should be told so instead of nothing happening.

Today CNewFileSelector offers only runModal(). It launches zenity as a child process without a shell, waits for it, and only then returns true or false with the selected paths. Callers such as PluginGUI::writePresetFile build a selector, call runModal(), and write the file inline. While that call is in progress the caller's thread is stuck, so timers don't fire and the editor freezes for as long as the dialog is open.

My plan is an asynchronous run(done) next to runModal(). It starts the child, keeps its pid and the read end of its stdout, and returns right away. A CVSTGUITimer calls poll(), which reads whatever output is available and reaps the child once it exits. takeAnswer() then parses the output and exit status into `selected` and calls `done`. This fits the toolkit's run loop better than a thread, because the callback lands on the UI thread where the callers can touch views freely. The argument building gets pulled into programArguments() so that both paths share it.

There are several edge cases. run() must refuse, without calling `done`, when a dialog is already open or the spawn fails. cancel() has to kill and reap the child, close the fd, and drop the callback, and the destructor should do the same so a closing panel doesn't leave a zenity process or a dangling callback behind. isRunning() lets callers skip a second request. programAvailable() checks PATH up front so callers can explain what is missing. Callers keep the selector in a SharedPointer member. Tests need a run loop they can turn by hand, and they should check that the dialog's arguments arrive and that the preset is written only once the loop turns.